The app's own captions are in Chinese, but Qt's built-in texts stay in English: file dialogs, the buttons on question and warning boxes, and other stock strings. Users should see these in their own language where Qt ships a translation, so the interface reads as one language.

Right now this header offers start-up helpers: preparing the Qt application, keeping settings in a temporary folder, and centring windows. Nothing loads Qt's own qtbase catalogue, so every stock dialog string comes out in English. I'll declare a helper that takes a QLocale and, in the implementation, loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. On Debian that is where qt6-translations-l10n puts its files. The helper then installs the result on the application.

The translator is parented to QCoreApplication::instance(), so the application owns it. If loading or installing fails, the helper deletes it and returns null, so callers can carry on in English. It therefore needs an existing application object. The start-up code probably has to call it after the application exists and before the first dialog. A test should check that a locale with no catalogue returns null, and that one with a catalogue returns a translator that is installed.